The object drawing tests have grown into a long run of small cases. Each repeats the same setup of giving the object an image, moving it and redrawing, and some only check pixels loosely within a 3×3 neighbourhood. This makes them slow to read and easy to let drift.

I want a shorter suite that still pins down the same behaviour, with exact pixel checks: cropping, caching of the cropped copy, rotation, flips, opacity, invisibility and the debug outline. It should also cover cases that are missing today: flipping on both axes at once, and releasing the cropped copy once it is no longer needed.

Right now the fixture's SetUp points drawing at the 200×200 black target and sets the blend mode and blender once. The fixture's draw() only re-targets and calls object.draw(). So every test repeats set_image, move_to and the crop or flag settings itself. It also leans on helpers (paint, two_colour_image, target_untouched) and, in the debug outline test, on a near_has lambda that accepts a match anywhere in a 3×3 neighbourhood. Many tests check one behaviour each with four or five near-identical EXPECT_TRUE(pixel_is(...)) lines. The result is long and repetitive, and the outline test is loose enough to hide an off-by-one.

I'll make draw() take the image, the position and the take_size flag, and have it restore the target, blend mode and blender before every draw. Resetting the blend state each time matters now that several draws share one test: the additive draw must not leak into the next one, and the check that current_tint() comes back to white still follows it. draw() must call set_image only when the image differs from object.image. Calling it again with the same image would defeat the point of the work-bitmap test, which relies on the cached copy surviving a redraw with the same crop. A small expect() taking a list of (x, y, colour) tuples replaces the strings of pixel checks, so each test reads as setup, a few draws, then one list of expected pixels. TearDown shrinks to resetting debug_overlay. I should check that no longer clearing the target bitmap is harmless when the fixture's target is destroyed.

The cases merge along what they share. One crop test draws a half-transparent 50×10 image, doubled about its centre, uncropped first. It keeps that pixel as the reference. Then it crops left and top by half and expects the remaining quarter to sit exactly where it was, at x 100..149 and y 30..39, with the same colour. That one test covers placement under scale and anchor and exact alpha. For the work bitmap I assert it exists after the first visible crop, paint it red, and check three things: the same crop shows red, a new crop shows the image again, and a new image under take_size false shows that image. I also check that releasing the object bitmaps leaves work_bitmap null. That release path has no test today.

For rotation and flips I use a green 10×10 image with a red top-left 5×5 quarter, so one image shows where any turn or mirror sends it. A quarter turn about the top-left corner at (50, 50) should put the quarter at x 45..49, y 50..54. About the centre at (150, 150) it should land at x 150..154, y 145..149. That pins the clockwise direction without a separate get_outline test. Horizontal, both, then vertical flips are drawn side by side at y 100, which adds the combined case.

Opacity, additive darkening, tint and invisibility fit into one test on separate parts of the target. Invisible draws, with the debug overlay on, go at (150, 150), and every pixel in x and y 140..169 must stay black. The debug outline test switches to exact pixels. One-pixel lines land left of and above their ends, so the bottom edge is at y 109 and the right edge at x 139, with both diagonals and the ticks checked at exact points.

Some current cases won't carry over as they are: the crop_changed() assertions, the fully-cropped-draws-nothing case, and the placeholder drawn when no work bitmap exists. I still need to decide whether the placeholder path deserves its own check somewhere, rather than losing it quietly.